The interpreter benchmark and the NRS benchmark each carry their own full copy of the same environment setup: temp folder creation, CP3 and battery-area setup, program memory, store reset, simulation start, sequence and error state reset, plus the teardown and the program registration helper. The copies have already started to drift in small ways, and every fix to the start-up order has to be made twice. I want both benchmarks to share one setup, teardown and registration path, while each keeps its own temp folder and memory size and behaves as it does today.

Right now this benchmark defines its own static `speicher` vector, an `ordner` string and a no-op `KeinTakt` tick. `Aufbauen` builds a temp tree with `FlashDrv/TORVEX/PROGRAMME` and `PROGRAMMEMETADATEN`, points the data folder and `wcProgrammePfad` at it, and frees and sizes the CP3 shares with `REMANENT_GROESSE` and 131072. It then clears the battery-empty flag, runs `InitSpeicher`, and hands the `SPEICHER_GROESSE` buffer to the program store. After that it empties the program table and starts the simulation. It also resets parameters, the label index, the error state, every sequence context and call stack, and the command table. `Abbauen` undoes this and deletes the folder. `Anmelden` wraps the text in STX/ETX in the transfer buffer, sets the name and type "ZNC", and calls `ProgrammAnmelden`.

The NRS benchmark has nearly the same code. Its version differs in three small ways. It factors the store reset into `StoreLeeren` and calls that from teardown as well, where this file only zeroes `lAnzahlProgramme`. It does not rebuild the command table on teardown, where this file does. And its `Anmelden` returns the raw `int32_t` result, not a bool. None of these differences looks deliberate. They are what happens when a block of code gets copied and then edited in two places. That is the real problem, and adding a third benchmark would make it worse.

My plan is to move all of this into a shared header, `interpreter_setup.h`, under a `bench` namespace. It will have `Aufbauen(folderName, memorySize)`, `Abbauen`, `StoreLeeren` and an `Anmelden` that returns the registration code. I parameterise only the temp folder name and the memory size, because those are the only two things that really differ between the files. I keep thin local wrappers so the benchmark bodies do not change. Here `Aufbauen()` forwards "torvex-interpreter-bench" and `SPEICHER_GROESSE`, `Abbauen` is pulled in with a using-declaration, and `Anmelden` keeps its bool signature by comparing the shared result with 0. The NRS file uses the shared `Anmelden` and `StoreLeeren` directly. I could have made this file's version the canonical one and had NRS include it. But benchmark translation units should not depend on each other, and a small neutral header is easier to reason about.

The shared teardown must be a superset of both copies. It should fully clear the store, as `StoreLeeren` does, and probably also rebuild the command table, as this file did. Otherwise state left behind by one benchmark could leak into the next one in the same process. I still need to check whether calling `BefehlsTabelleAufbauen` during NRS teardown costs anything or changes any behaviour. The memory buffer also has to move into the header. Since both benchmarks are separate binaries, one static per binary is fine. If the header defines non-inline functions, though, it must only ever be included from one translation unit per executable. I also need to keep the folder names distinct, so that two benchmark runs at the same time do not remove each other's tree.

Once the helpers are gone, this file no longer needs most of its includes. Of the project includes, only `interpreter/step.h`, `programs/compiler.h` and the new header remain. The header takes over the core, platform and program includes and the filesystem and cstring dependencies. I will check that `KettenGlied`, `RohProgramm` and the rest of the file still compile against what is left. I also need to add the header to the benchmark build target so that it is found from both directories.

To verify, both benchmarks must build and run with the same per-iteration work as before. I want to see that registering a valid program through the wrapper still returns success. I also want to see that after teardown the temp folder is gone and the program count is zero. Running setup and teardown twice in a row in one process, without errors, is a good check that the combined teardown resets everything the setup touches.